The test helper that writes map text always fills the three spawn blocks (code, x, y per column) with zeros. Tests therefore cannot build a map that puts enemies on chosen columns. They need a way to fill those blocks so the stage's enemy spawning can be tested.

Right now `textoMapa` writes the near-tile block and the far-tile block, which is 7 rows by 72 columns, from the two callbacks. It then appends 3 × 256 zeros. Any map a test builds has no enemies, so the spawning in the stage's `avanzar` never has anything to create. I'm adding a fourth parameter, a function of (bloque, columna), where block 0 is the spawn code, 1 is x and 2 is y. This mirrors how `cercana` and `lejana` are already supplied, rather than passing arrays. It goes after `separador` with a `nullptr` default in the header, so existing callers compile unchanged. An empty `std::function` still writes zeros, so current maps keep their text.

A test should check three things. A column coded with a given code at block 0, and x/y at blocks 1 and 2, produces the matching enemy type once the scroll reaches that column. A null callback yields no enemies. The text length is unchanged. The global `ultimaColumna` starts at 65000 and is never reset between games, so stage tests probably need a look at how they handle it across cases.